When no browser or other application takes the help page, clicking help seems to do nothing: no message appears and the user cannot tell where the help is. In that case the program should say so and give the page's file path, so it can be opened by hand.

Right now ShowOnlineHelp finds a page with FindHelpFile and, if there is none, shows kHelpMissing. Otherwise it hands the page to OpenDocument, which turns kDefault into kNormal and calls WindowPort::OpenWithDesktop. Both OpenDocument and OpenWithDesktop return void, so a failure to launch anything is lost. I'll make OpenWithDesktop return bool, false when no application took the target, with the base default returning true. OpenDocument then passes that result up. ShowOnlineHelp shows an information box when it is false, and the text comes from a separate HelpNotOpenedText(page) so tests can compare against it. I'm doing it this way and not by making the port report the error itself, because only the help path knows which file to name, and other callers such as OpenWebSite can ignore the result.

The Qt port's openUrl hook has to return bool too, and the test fake OpenRecorder gets a taken flag. I also need to check that every other override of OpenWithDesktop is updated to the new signature. Tests should pin down two cases. When taken is false, the message shows the page path. When taken is true, no message appears.